On POSIX builds the Register message carries the wrong executable name. The Windows rule takes the text between the last backslash and the last dot, so a typical POSIX path (forward slashes, usually no extension) yields an empty name. The agent needs the real executable name on POSIX too.

MakeRegister fills exeName with ExecutableBaseName(ExecutablePath()). That function returns the characters between the last "\" and the last ".", and returns empty when no dot follows the last backslash. On POSIX the path probably comes from /proc/self/exe, for example /usr/bin/host. It has no backslash and usually no extension, so the name comes back empty. The connector is being ported to POSIX in the same effort (errno for last error, SignalEvent, PrintToConsole), so Register has to work there too.

I will keep ExecutableBaseName exactly as it is for Windows. Beside it I add a POSIX rule: take everything after the last "/", or the whole path if there is none. Cut an extension only when its dot sits after the first character, because a leading dot marks a hidden file. A name with no dot comes back whole. A dispatcher picks the rule under _WIN32, and MakeRegister calls the dispatcher. Tests should cover a bare name, a name with a directory, a dotted name, a leading-dot name, and a name containing no slash at all.